A request served over HTTP has a deadline by which its answer must be ready, but the persistent replay store knows nothing about it. Today a consume_once call on the SQLite store can wait out the full busy time-out, behind other threads of the process or another process's write lock, even when the request has long since missed its deadline and its answer will not be sent. The store should stop waiting by the caller's deadline when that comes first, and fail at once if it has already passed.

Right now SQLiteReplayStore::consume takes its deadline as now plus options_.busy_timeout. The try_lock_until on the process mutex and the wait for SQLite's write lock share that one deadline. Nothing from the request reaches it. The request now carries its own deadline, and HttpRequest's comment says the handler's waits should end by then. But the store sits below several layers of handlers and gates, and threading a deadline argument through every consume_once signature and every store implementation would touch a lot of code. I'd rather add a thread-local scope, StoreDeadlineScope. It is set where the request is handled and read by the store with bound(per_call), which gives now plus per_call, or the thread's deadline if that is earlier. A nullopt scope leaves the enclosing deadline in place. Nested scopes keep the earlier one. The destructor restores the previous value, so scopes must be created and destroyed on one thread.

A deadline that has already passed makes bound return a time in the past, so try_lock_until fails at once if the mutex is held. The error message currently quotes the busy time-out as the wait. It should give the actual bound, deadline minus start clamped at zero. Whether the later write-lock wait honours the same deadline still needs a look. The test should hold the write lock from another connection and check four things: an outer deadline ends the wait early, an inner earlier deadline wins, an inner later one does not extend the wait, and a passed deadline fails almost at once. It should also check that the thread's deadline is gone after the scopes and that the store works again once the lock is released.